The job window has a "记住公司信息" checkbox under the dealer fields, but ticking it does nothing. A dealer who quotes many jobs has to type their own company details into every new quotation. When the box is ticked, the dealer header should carry over to the next new job, including after the program restarts. Unticking it should forget the stored details. The box should show whether a dealer is currently remembered. Edits to the dealer fields while the box is ticked should be kept too. If the details cannot be stored or forgotten, the user should be told.

Right now `JobWindow::build()` creates `m_rememberDealer` and adds it to the dealer form, but nothing reads it or connects to it. The dealer line edits write into `m_job` through `field.member` and call `changed()`. `replaceJob` resets the date and validity for a new job (empty path) and leaves the dealer as whatever the incoming job held. So nothing survives a restart.

I want the remembered dealer stored in the account's configuration area, behind a small dealer-memory module that remembers, forgets and reads back a `Dealer`. In the window, a single `keepDealer()` does one thing depending on the checkbox state. If the box is ticked, it stores `m_job.dealer`. If not, it forgets. It runs on every `toggled` signal and after each `textEdited` on a field marked as a dealer field. This keeps the stored copy current without a separate save step, and it doesn't tie remembering to saving the job file. A user who closes without saving still keeps their header. When storing or forgetting fails, an error message is shown through `ShowMessage` rather than failing silently.

On startup the box is ticked only if a remembered dealer exists. `replaceJob` fills the dealer from memory only for new jobs and only while the box is ticked. Opened files keep their own dealer. I probably need to check that the checkbox is initialised before `replaceJob` first runs. I also need to check that `setChecked` during build fires `toggled` before anything is connected, so it doesn't rewrite the stored copy.

The test has to keep away from the real configuration. So `initTestCase` turns on `QStandardPaths` test mode and creates the generic config location. The data-driven test types a company name and clicks the box zero, one or two times. It then closes without saving by answering "不保存" and reopens. It should check three things: the company field is restored only when the box was left ticked, the box state matches, and the config folder is non-empty exactly in that case. Each row then wipes and recreates the folder so rows don't leak into each other.